The view tests can only observe capture messages as they pass through to the real capture window. There is no way to force a particular reply, for example to make a frame grab fail. That means we cannot check that a failed GrabFrame returns false and leaves the snapshot and status alone. Tests need to be able to make chosen messages return a chosen result without reaching the window, including messages that would otherwise open a real dialog.

The message log subclasses the capture window. Its window procedure records each message, captures the file name for the save and DIB messages, and always forwards to the previous procedure with CallWindowProcA. It then stores that result in the entry when this log is the active one. So every reply comes from the real driver. A failing grab can't be simulated, and any message that brings up a dialog really does bring it up. I'll give the log a per-message table of canned results, held in a std::map keyed by message. A method records the reply, and from then on that message is answered from the table instead of being forwarded. Recording still happens exactly as before, so CaptureMessages still lists the message and the stored result is the canned value.

The lookup has to be guarded on the log pointer being non-null, the same way the existing logging is. Messages without an answer must still go through CallWindowProcA unchanged. The test should answer WM_CAP_GRAB_FRAME_NOSTOP with 0 inside a scoped log. It should then expect GrabFrame to return false with no status update, and expect a normal grab to work again once the log is gone.